The scaler test, like several others in the suite, runs its only test through a fixture class. The fixture hides the buffer setup and the scaler object away from the one test that uses them, and a small helper exists just to pull out a red channel. A reader has to jump around to see what the test actually draws on. Make the test read top to bottom on its own, with the same checks and the same outcome.

Right now ScalerTest is a fixture. Its SetUp resizes a BackBuffer to 100 by 80 and fills it with kBackground, and it holds a PictureScaler. Only one test uses it, ScaledUpMagentaBorderLeavesNoPinkFringe. That test draws FramedBlueSquare at 10,10 sized 77 by 61, then checks three things: no pinkish pixels, a blue centre at 48,40, and background showing through at 11,11. The RedOf helper is used once, inside PinkishPixels. Neither piece earns its indirection. The same cleanup is going through the other test files, where fixtures become plain TEST bodies with the objects as locals.

I'll make the test a plain TEST. It declares the buffer, asserts the Resize, and fills it inline. It calls DrawPicture on a temporary PictureScaler, which is fine because the test never uses the scaler again. I'll keep ASSERT_TRUE on Resize so a failed allocation still stops the test before any pixels are read.

RedOf goes away and its shift moves into PinkishPixels. I need to add a mask of 0xFF after the shift. RedOf got the same effect from its cast to uint8_t, so without the mask a pixel that has bits at 24 or above would count as pinkish. The expected values and coordinates stay exactly as they are. This is a pure restructure, so a passing test afterwards is the only check that matters.